When the player picks Save and Exit and the settings write is refused, he hears about the refusal twice. The save reports it, and then the Exit question writes the settings again and asks about the refusal once more. He should be asked only once, by the Exit question. If the program stays open because the save failed or was cancelled, he should still be told of the refusal.

Today `ProgramSettings::Write` stores the settings and calls `Tell` whenever the outcome differs from `told`. `ConfirmExit` runs `SaveOpenGame`, whose settings write reports a refusal. Then `ExitWithSettings` calls `StoreKept` again and asks its YesNo about that second result. Threading `told` through the save is not enough, because it only silences an outcome known in advance. A bare bool would not carry the outcome back to the caller and would not nest.

So I'll give `ProgramSettings` a scoped guard, `RefusalsHeldBack`. While it lives, `Write` records its outcome in the guard instead of telling. The guard swaps itself in with `std::exchange` and restores the earlier one on destruction. `outcome()` is nullopt when no write ran. In that case `ExitWithSettings` still calls `StoreKept`; otherwise it reuses the recorded result and does not write again. `SaveBeforeExit` tells the held-back refusal itself when the game was not saved. WriteKept probably goes through Write, but that needs a check. Separately, `Store` should work on copies of `changed` and `on_disk_`, because events run during the lock wait and a write made there may replace them. Tests should check that Save and Exit with a refusal shows only the Exit question, that a failed save still tells the refusal, and that an inner write run during the wait keeps other programs' changes.